Passkey is a plain struct today, so any caller can change its fields after the fact, including the signature counter, which this library must never advance. Make a passkey an unchangeable value once built, and keep the VaultItem equality test compiling and meaningful.

At present Passkey is an aggregate with public members. The VaultItem equality test's "passkey" mutation default-constructs one, sets rpID, and pushes it into the login's passkeys. Passkey is becoming a class that takes its values once through an explicit constructor from a Fields struct and then exposes only const accessors. Once that is in, default construction and direct member assignment stop compiling. I could add setters or a default constructor to keep the test as it is, but that would reopen the mutability the rework is meant to close.

So the test builds a Passkey::Fields with rpID set and emplaces it. That goes through the explicit constructor, because push_back would not convert implicitly. I move the fields in and add the utility header for std::move. The test should still show that adding a passkey makes two items compare unequal. Other callers that build or mutate passkeys, such as the test helper, Passkey::create and the cipher-writer test, need the same treatment.